The control tool's task ids are hard to line up with ids from a host program. Today `--id` expects 32 hex digits grouped as four little-endian words, the way the module's log prints them, and the tool prints ids in that same grouping. A host that sets `id.bytes[0] = 0x42` has to reorder the bytes in its head to match. The tool should read and print ids as the 16 bytes in memory order, byte 0 first.

Right now ParseTaskId reads the text as four 8-digit words. It builds an unsigned long for each word and writes it out low byte first into id.bytes. So "00000001…" puts 1 into bytes[0], and the last word's low digits end up in bytes[12]. FormatId hands off to dlmgr::FormatTaskId, which probably does the inverse, since the old round-trip test expected the same text back. I want a plain byte-by-byte mapping. Each pair of hex digits becomes one byte in order. I shift each nibble into id.bytes[i / 2]; the bytes start at zero because id is value-initialised. FormatId writes each byte with snprintf "%02x" into a buffer of 2 * sizeof(id.bytes) + 1. The length check also derives from sizeof(TaskId::bytes) instead of a literal 32. I'm not changing dlmgr::FormatTaskId, because the log keeps its word format. The header comment has to say that the log differs.

Validation stays as it is: wrong length or any non-hex character returns nullopt, and upper and lower case are both accepted. Output stays lowercase. Other things depend on this format. The `--id` usage message in RunSet needs new wording. The watch test and the DescribeChange test expect ids like "changed …", and those strings must be rewritten in byte order. The unit test should check that "42…0A" gives bytes[0] == 0x42 and bytes[15] == 0x0A, that it prints back in lowercase, and that the bad inputs are still rejected.